A display can be closed in a way that keeps the display and its back end's texture nodes, and then opened again. If the desktop has switched between 8-bit and 16-bit in the meantime, the kept nodes still hold their bitmaps in the old depth's pixels. Textures built from them afterwards then have the wrong bytes per pixel or the wrong texels. After such a re-open, every kept bitmap should come back in the new depth's format and still match its file's colours. The ordering test for bitmap nodes should cover this case alongside the same-depth re-open.

The bitmap node ordering test runs every order of six steps: detach, attach, a reload, delete, destroy and a close. After each step it checks that the live bitmap's texture node is the only node in the list. If a world is attached, it also checks that the node's surface has depth / 8 bytes per pixel and holds the file's texel in the palette's colour. The close step has two forms. Step::kClose closes fully. Step::kReopen calls vxeDDrawClose with 4, which keeps the display and its back end's nodes, opens the display again, and expects bitsPerPixel to equal the starting depth. The desktop never changes between those two calls, so nothing tests a re-open at a different depth.

That is where the bug is. On re-creation the back end keeps its nodes, and their bitmaps were converted for the old depth. Moving from 8 to 16 bits, or back, leaves those pixels in the wrong format. A texture made from them in the next frame then fails the bytes-per-pixel check, or shows the wrong colour. The back end needs to remember the depth it was last made at. When a re-creation crosses the 8-bit line, it should reload each kept node's bitmap. The existing bitmap pixel loader can do this with no world. Converting pixels in place is the other option, but an 8-bit palette index cannot be rebuilt from 16-bit colour, so reading the file again is the only approach that works in both directions. A bitmap whose file cannot be read again ends up with no pixels and is drawn untextured. That should only happen on a fresh re-creation, not on the first creation of the record.

I will add a Step::kReopenAtTheOtherDepth value and give it a name in StepName. In Advance it behaves like Step::kReopen: it needs a live display and leaves the state unchanged. In Apply it shares the Step::kReopen branch. It closes with 4, sets the headless desktop to 320×240 at the target depth, reopens, and expects bitsPerPixel to equal that target. The target is the starting depth for a plain re-open and 24 − depth for the other case. That formula only swaps 8 and 16, which are the only depths this test runs, and the comment should say so. Setting the desktop on every re-open, plain ones too, is harmless and keeps the branch shared. The case needs braces because it now declares a local.

Check currently takes the starting depth, which will be wrong after a depth switch. It should read the depth from display_->bitsPerPixel instead and drop its parameter, and both call sites in the runner change with it. Apply keeps its depth argument, since the other-depth target is computed from the starting depth. Once a display has been closed fully, the closing step has already happened, because each order contains exactly one close. So Check should never read bitsPerPixel from a closed display. I still need to confirm that Check returns early when no world is attached or no display exists.

The main test loops over three close steps instead of two, and its comment should mention re-opening at the same or the other depth. Orders are still collected in a std::set, so orders that collapse to the same steps still run once. Edge cases worth covering include a bitmap that was deleted or destroyed before the depth-changing re-open, so its node is already gone. Another is a reload without a world after the switch, which has to produce pixels at the new depth. A third is a re-open at the other depth followed by attach, where the world's texture is built from the reloaded pixels.

The test should pin down three things. After a depth-changing re-open, the surface's bytes per pixel follows the display's new depth. The texel still matches the palette entry at the file's index. The list still holds only the live bitmap's node. It should hold for every order, starting from both 8 and 16 bits.